Dialogs created from templates currently behave like ordinary resizable top-level windows. The user can drag them to any size, and the desktop offers minimize and maximize buttons for them. On PM, a frame without a sizing border keeps the size its program gives it. It should get no maximize or minimize, but it keeps its close button. Standard frames should still get all their buttons and stay resizable. Programs should still be able to resize dialogs themselves through WinSetWindowPos.

When applyGeometry handles a top-level window, it works out the content height and the Qt y coordinate. It returns early if the widget is maximized or minimized, and otherwise calls setGeometry. Nothing in it looks at the frame flags. A dialog without FCF_SIZEBORDER therefore ends up as a freely sizable Qt window. Qt and the desktop treat such a window as maximizable, and the user can drag it to any size, which PM would never allow.

The simplest fix is in the same path: when w->isDialog is set and frameFlags lacks FCF_SIZEBORDER, call setFixedSize with the computed cx and contentH just before setGeometry. Setting a fixed size once at creation would break a later WinSetWindowPos from the program. Doing it on every geometry application moves the minimum and maximum along with each program-driven resize. A fixed size also leads most window managers to drop the maximize affordance. The minimize/maximize hints themselves are probably chosen from the frame flags where the widget is created, and that code needs a look to confirm that dialogs get only the close hint while standard frames keep both buttons. The maximized/minimized early return stays ahead of the new call, so it does not interfere.

The test should load the demo dialog and create a standard frame. On the dialog it checks that neither min nor max hints are set, that the close hint is set, and that minimumSize equals maximumSize equals size. After a WinSetWindowPos to 300 by 200 it checks that WinQueryWindowPos reports that size and that the maximum still matches the size. After resizing the standard frame, its minimum and maximum should still differ.